Each window in the program asks for file names its own way. That means a separate test hook per place: the PDF chooser in report output, the save and open choosers for evaluation files, the chart exports, and the tool's save prompt. Every test and the soak walk has to find and replace all of them by hand, and any place that gets missed would open a real dialog in the middle of a test run. Tests should have one shared way to answer every file dialog. By default they should behave as though the user cancelled.

Right now each caller carries its own chooser seam. ReportOutput has choosePdfFile, EvaluationFileSeams has chooseSaveFile and chooseOpenFile, frmDesignCharts has setChooseFile, and the tool has a chooseSaveFile member. Each test overrides the one it knows about. The soak walk has to rebuild the Design menu and patch the charts window just so dialogs don't open. The program is moving to one file-dialog service that is set globally. So the shared test fixture should install a fake service once, in ProgramTest, and every test gets it for free. I'm adding a FileAnswers class that registers itself with SetFileDialogService in its constructor and clears the registration in its destructor. It can't be copied, because a copy's destructor would clear the original's registration. It records every FileQuestion and its parent widget, so tests can assert the caption, the suggested name, the filters and the parent, just as the old lambdas did with parent checks. Its default answer is an empty path paired with the first filter, which counts as a cancel. That means a test that doesn't mention files never writes anything.

There are two ways to configure it. Setting path covers the simple fixed-file cases. An answer function covers tests that branch on Kind, caption or defaultSuffix. The existing tests have to be moved over to it, and the soak walk loses its menu rebuilding. A test should check that a cancel writes nothing and shows no message.